When two copies of the program run on the same data directory, each overwrites the other's settings, saves and states without any sign that this is happening. Worse, both copies write their replacement data to the same "<target>.new" file, so their writes can interleave and one program can rename the other's half-written file into place. Each write should go through a temporary file that belongs to that writer alone. A second instance should also be warned at start-up that the directory is already in use, naming the other process. The warning should not stay behind after a crash.

Today plat_replace_open builds one fixed temporary name, "<target>.new", and opens it with fopen in "wb" mode. That mode truncates whatever is already there. If two processes replace the same file at once, the second fopen truncates the first one's half-written data. Both then write into the same inode, and whichever renames first puts mixed bytes under the real name. The atomic-rename guarantee the header promises only holds when there is one writer.

To fix this, each temporary name has to be unique to one writer. I'll add the process id and a per-process counter, which is a static std::atomic<unsigned> so concurrent threads in one process also differ, giving "<target>.new-<pid>-<n>". I'll create the file with open and O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never reused. A leftover from a crashed process whose pid has been reused makes open fail with EEXIST, and the loop just bumps the counter and tries again. Any other errno ends the loop at once, and so does reaching tries == 100. After that, fdopen wraps the descriptor. If fdopen fails, I close the descriptor and remove the fresh file so nothing is left behind. The longer name means tmp in plat_replace_t has to grow from 4104 to 4128 bytes. The Windows side gets the same scheme using _open, _O_EXCL and _O_NOINHERIT.

Unique names stop two writers from corrupting each other, but they still overwrite each other's results. So I also want a data-directory lock, and the start-up code should print a warning when it can't get it. A pid file that is checked for existence would outlive a crash and give false alarms. flock is better here because it belongs to the open file description, and the kernel drops it when the process dies, however it dies. The pid written into the file is only there so the warning can name the holder. plat_lock_try returns 1 when it takes the lock, after truncating the file and writing its own pid. It returns 0 when EWOULDBLOCK says another process holds the lock, reading that process's id with pread, and 0 in *holder when the id is unreadable. It returns -1 with the reason in err for any other failure. I deliberately keep the descriptor open for the life of the process. plat_lock_release closes it only when the handle is positive, since handle 0 means "not held".

There is one edge case. The holder truncates before it writes, so a second instance that reads in between may see an empty file and report process 0. That is acceptable because the header defines 0 as unreadable. The start-up caller only warns and carries on. It doesn't refuse to run, because flock may behave differently on some network filesystems.

Tests should cover these points. Two replace_open calls on one target must give different tmp names. A stale "<target>.new-<pid>-<n>" file must be skipped over, not truncated. A failed replacement must leave no temporary file. A second plat_lock_try from a child process must return 0 with the parent's pid. After the holder exits or calls release, the lock must be taken again with a return of 1.